The same UTF-8 decoding and validation logic is written out separately in several places. One copy is the display-text sanitiser's private decoder. Others are a path/argument sanitiser, the audit logger, and the keychain status code, along with similar duplicated helpers for dates, PATH lookup and shell text. These copies are independent, so they can drift apart in what they accept. A fix in one does not reach the others. The display-text sanitiser should share a single strict UTF-8 decoder with the rest of the code, and its visible output should stay the same.

Right now `displaySafe` decodes with its own `decodeOne`. It works out the sequence length from the lead byte and checks that each continuation byte matches `10xxxxxx`. It rejects overlong forms, surrogates and values above U+10FFFF. A malformed sequence gives U+FFFD and consumes exactly one byte, so decoding picks up again on the next byte. After decoding, `isHidden` also maps control characters to U+FFFD. The problem is that near-identical strict-UTF-8 logic exists in other files, with small differences in structure. I want one shared implementation under `base/`, and this file moves there too: its include becomes `base/display_text.h`.

I'll delete `decodeOne` and call `decodeUtf8(text, i)` from `base/utf8.h`. For the output to stay the same, that shared function has to follow the same contract: it advances `i` past a valid sequence, or by one byte on error, and returns U+FFFD on failure. Before I rely on it I'll check its exact semantics, especially the truncated-sequence case, meaning a lead byte with too few bytes left. The old code rejected that and advanced one byte. I'll keep the local `kReplacement` as a `char32_t`, because `isHidden` substitution still uses it.

Tests should pin down these cases. A lone continuation byte should give one U+FFFD. A truncated three-byte sequence at the end should give one replacement per byte. Overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80 should all be rejected. Valid four-byte characters should pass through. C0 and C1 controls should still be hidden, and the `maxCharacters` truncation should be unchanged.